When several resident FastCGI processes wait on one shared listening socket, each new connection wakes all of them, and all but one find nothing to accept. I want each connection to wake only one waiting process, so the others stay asleep and are not churned for nothing. A stop request must still end the wait promptly.

Today the serving loop calls PlatWaitReadableOrStop on the listener and then PlatAccept. Waiting for readability, poll on POSIX, wakes every process blocked on the same listening socket, so they all race for one connection. I plan a header declaration, PlatAcceptOrStop, that accepts while watching for stop: it returns 1 with the socket set, 0 on stop, and PLAT_SOCKET_ERROR on failure. On POSIX it uses a blocking accept4 with SOCK_CLOEXEC, which wakes one waiter. An SO_RCVTIMEO of one second brings it back to check PlatStopRequested, and the parent, since a stop can arrive just before it blocks. If the listener is non-blocking, or the setsockopt fails, it falls back to poll and then accept, retrying on EINTR, EAGAIN and EWOULDBLOCK. On Windows it keeps the wait and accept, looping when another process took the connection (WSAEWOULDBLOCK).

The loop changes to call it. The existing PlatLastSocketError handling on failure stays, including the check for a listener the web server has shut down. PlatSetNoDelay is now called only until it first fails, since a unix socket has no delay to set. A test should check that a stop is noticed within about a second while blocked, and that one connection wakes only one of several waiters.